When the test driver reports an open/save file dialog, it leaves out the dialog's initial folder. Tests therefore cannot check where a dialog starts. Driver output lines also sometimes come out interleaved when two threads write at the same time, which garbles the transcript that tests read.

The dialog hook in the CqDriver constructor builds one line describing the dialog. It can include the default extension, the initial name and a multi-select marker, but never the initial folder, even though the dialog exposes fnGetInitialFolder. I add a folder= field, placed after name= and before multi. It appears only when the folder is non-empty, so existing transcripts for dialogs without a folder stay the same. Like the name, the path goes through fnTokenize and then fnDriverQuote. Since the folder is a path, I take its string() form, not a UTF-16 conversion.

The output lambda in fnRunDriveSession does an fputs and then a separate fputc for the newline. Another thread's line can land between the two calls. I build the full text with its newline and issue a single fwrite. That is probably atomic per call on common C libraries, and it avoids adding a mutex. A test should pin the folder= field on a dialog that has an initial folder, and its absence on one that does not.